When a folder and a file name together are longer than the path buffer, the joined path is quietly cut short. The truncated path can point at a different, real file. Overlong paths should come out empty instead, so that nothing touches the wrong file.

Right now `join` writes the folder, a "/" when the folder lacks one, and the name into `out` with `snprintf` bounded by `PATH_SIZE` (the 1024-byte buffer). It ignores the return value. When the combined length reaches the bound, the output is cut short but still null-terminated. The caller then gets a path that looks valid yet names a different file, perhaps a parent folder or a shorter sibling. I check what `snprintf` returns instead. If it is negative, or at least `PATH_SIZE`, I make `out` empty. An empty string fails clearly when opened, which is better than acting on the wrong target. Growing the buffer would only move the limit.

Every caller of `join` probably needs a look to make sure an empty result is handled and not used as a relative path. The backup-name and file-output-path code elsewhere follow the same rule. A test should cover three cases: a folder and name that fit exactly at `PATH_SIZE` minus one bytes, which must stay whole; one byte more, which must come back empty; and a folder that already ends in "/", which must not get a second slash.